Every skin failure shows its "Skin Load" box from inside the toolkit, before the exception is thrown. A program that catches the failure and reports it itself then shows the user a second box. The toolkit should only log and throw. The program that catches should show one box, and the box should never appear while the picture cache's lock is held.

Today ThrowSkinException shows the "Skin Load" box and then throws the same text. The header warns callers never to throw while holding the picture cache's lock, because the box waits for the user. The launcher's CreateMainWindow catches CSkinWindowException and calls lib::wfc::MessageBox itself, so the user sees the text twice. The fix is to move the box out of the throw entirely. The thrower only logs and throws, which makes throwing fine under the lock. ShowSkinLoadBox becomes the program's tool at its catch site. It takes a std::exception and shows a box only for a skin failure, so a catch-all site can pass anything through. It still goes through the framework's replaceable handler so tests can capture it.

The launcher's two catch sites then call ShowSkinLoadBox. The menu-build catch shows no box today, so it gains one. The tests pin down several things. Each failure is logged exactly once and shows no box. ShowSkinLoadBox shows nothing for a plain runtime_error. For a skin failure it shows one box with the exact text, the caption "Skin Load", the style MB_ICONERROR and no owner. A box shown after catching a missing-picture failure does not block another thread from taking a picture.